Several test files each carry their own small helper for reading a whole file into bytes, and some also one for writing bytes to a file. The copies have different names and behave differently when a file is missing: one returns a marker text, others record a test failure. That duplication makes the tests harder to read and to keep consistent. The journey tests and the unit tests should all read and write files through the one shared test-support helper, with no private copies left. The tests should still check exactly what they check today.

In this journey test file, an anonymous-namespace function `Bytes` opens a file read-only and returns its contents, or the literal `"<missing>"` when the open fails. It is used in five places: inside `WorkspaceWindows` to parse the saved workspace, to read the recorded session file, as the failure message when the workspace does not hold two windows, and twice in the bootload test to read `bootload/gauge.bin` and the rebuilt image it is compared with. The other journey file has the same `Bytes`. The IniFiles and StringList tests each define `ReadBytes` and `WriteBytes`, which use `EXPECT_TRUE` or `ASSERT_TRUE` on the open. So there are at least four private copies of one idea, and they disagree on what a missing file means.

The need is simple: one pair of helpers, `ReadAll` and `WriteAll`, lives in `TestSupport.h`, and every test uses them. The export test already calls `ReadAll` on its golden files, so the name is already in use there. I include `TestSupport.h` in this file, delete `Bytes`, and call `ReadAll` in all five places. The anonymous namespace here still holds `WorkspaceWindows`, so it stays. In the other journey file it ends up empty, which is harmless.

I could keep the local helpers and only rename them, or let the journey copy wrap the shared one. Both still leave duplicates, and the missing-file behaviour would keep drifting. It is better to have one definition, so any later decision about missing files is made in one place.

The missing-file case is the part I must look at closely. `Bytes` never failed a test, because it only returned a marker. In the bootload test, `ReadAll(image)` runs inside `t.WaitFor` and is polled until the image matches the firmware. The image file probably does not exist during the first polls. If the shared `ReadAll` records a non-fatal expectation failure when the open fails, the way the old `ReadBytes` did, the test would fail even though the image shows up in time. I still need to check how `ReadAll` in `TestSupport.h` handles a file it cannot open. If it returns an empty array quietly, the comparison with the non-empty firmware stays false until the loader finishes, and the polling works as it does now. The same question applies to `ReadAll(workspace)` used only as a failure message, and to `WorkspaceWindows` on a missing workspace, where an empty result just gives zero windows.

Bringing `TestSupport.h` into more files can clash with names those files define themselves. In the export test, the local `TFormatScope` and `Lines` probably collide with, or are too close to, something shared. So I rename them to `TExportFormatScope` and `TextLines` and update their uses there. The IniFiles and StringList tests lose their `ReadBytes` and `WriteBytes` and switch to `ReadAll` and `WriteAll`. Their expected byte strings stay exactly as they are.

No new test is needed. The existing assertions have to pass unchanged: the session holds `#020;` and `#030;500`, the workspace holds two windows with the right ports and `<LineDelay>35</LineDelay>`, the image matches the firmware, the Windows-1252 and UTF-8 bytes are saved as before, and the ini file is left unwritten until `UpdateFile`. The bootload wait is the one place where a difference in missing-file handling would show up.